A router port can be attached by naming only its logical switch port, without naming a logical switch. Its LIF then takes the switch through that switch port. Today the L3 application does not notice later changes to that switch, such as a new VNI or a different replication mode, so the LIF keeps stale values until a full sync. The LIF should follow its switch whenever the switch changes, whether the switch port or the router port arrives first. It should also follow a move of the switch port to another switch. Incremental updates must leave the same tables that a full sync of the same state would.

Today, when a configuration change arrives, AttachedRouterPorts picks a single index by object type. A switch change looks in _portsBySwitch. A switch port change looks in _portsBySwitchPort. A router port that names only a switch port is probably recorded just under that switch port. When the switch behind that switch port changes its VNI or replication mode, nothing points from the switch to the router port, ReadsDesiredChange returns false, and the LIF is never reconciled. A full sync reads the switch through the switch port and gets it right, so the two paths disagree.

I plan to keep a second index, _portsBySwitchThroughPort, holding the switch that each such port's switch port named when its LIF was last built. A per-port field, switchThroughPort, lets FollowSwitchThroughPort remove the old entry and insert the new one when the switch port moves. It also clears the entry when there is no switch. AttachedRouterPorts then unions both switch indexes for a switch change. Because of that it returns a set by value instead of a pointer, and callers test whether the set is empty. I prefer this to walking every port on each switch change: the existing indexes already hold this kind of bookkeeping, and a full walk would make ReadsDesiredChange costly. The index has to be updated wherever the port's LIF is built. Where exactly that happens in the read and reconcile code still needs a look, and it includes the case where the switch port shows up after the router port.

The test feeds two router ports behind switch ports, one of them before its switch port exists. After each step it compares the module's tables with those of a fresh full sync: attach, a VNI change, a replication-mode change, the switch port moving to the other switch and that switch changing, then the old switch changing. The randomized differential test should also generate switch ports and router ports that sit behind them.